The code generator has no way to emit instructions whose operand is a class or a class member. Pushing a class, a downcast, method calls (ordinary, native, built-in, super and static), handler building, and reading or writing integer, object, float and string fields all have opcodes in the VM, but the assembler has no prototypes for them. So any source that touches classes cannot be compiled into a VMF file. These instructions should be buildable from a class or symbol operand. Member references must be recorded so the loader can fix them up. A bad operand should surface as an internal error.

Right now the instruction prototypes cover four operand shapes. There are bare opcodes (OpCode0), one- and two-byte immediates (Op1Byte, Op2Byte), and jumps to an OpLabel. Each make() goes through requireOperand<T>, which hands back the single operand of the expected type, or null after reporting. Failures there go to reportFailed, which currently calls ErrorLog::suspend directly. None of the existing shapes can carry a ClassSymbol or a Symbol. That is why B2CPUSH, DOWNCAST, the INVOKE family, LDRFIELD, BUILDHANDLER, BUILDSUPERHANDLER and the GET/SET field opcodes have no prototypes at all.

I'm adding two operand classes rather than squeezing these into Op2Byte with a precomputed number. The number each one writes depends on the class table, and for members it also has to be listed in a patch table at the exact code offset. If I keep the symbol pointer, text() can print the class or member by name in listings. addPatches can look up the owner when offsets are known, and VMF() reads the ID only at write time. For a class, VMF() writes the opcode followed by the type code of the class's TypeInfo as a word. For a symbol, it writes the opcode followed by getMemberID(). Both report a size of 3, matching Op2Byte.

Patching only matters for members. OpSymbol::addPatches asks the symbol for its owner. With no owner it is a built-in procedure whose ID is already global, so no patch is recorded. Otherwise it adds a patch under the symbol's category, at getOffset() + 1 (the operand just after the opcode byte), tagged with the owner's type code. The loader can then translate the class-local member ID. CodeStream calls registerPatches before writePatchTables, and that is probably where each instruction's addPatches runs. I still need to check that the new override is reached through that path.

Now the edge cases. A class whose TypeInfo is missing or is not a user type cannot be named by a type code. OpClass::VMF reports "utp" and returns false instead of writing a bogus word. OpSymbol::addPatches does the same check for the owner. OpSymbol::VMF returns false on a null symbol, and text() copes with a null class or symbol by printing just the padded name. A make() given the wrong operand kind still yields null through requireOperand, so callers see the failure as before.

Alongside this, reportFailed switches from ErrorLog::suspend to reportInternalError. That matches the constant code, which moves to QEL_INTERNAL_ERROR, so assembler invariant failures go through one internal-error path. The includes for CodeStream, Symbol, Types and InternalError come in with the new code. The header needs forward declarations of ClassSymbol and Symbol, the two class declarations, and extern declarations for every new prototype. The QEL_PROTOTYPE entries sit in opcode order among the existing ones.

Tests should cover these points:
- For each new prototype, make() with a wrong-typed operand returns null.
- OpClass writes three bytes (opcode plus type code) for a user class, and fails with no output for a non-user type.
- OpSymbol writes the member ID, and for a class member registers exactly one patch at offset + 1 with the owner's type code.
- A built-in procedure registers no patch.
- text() includes the symbol's text after the padded name.